Status lines sent through OpsMsgWindow write straight into the shared display string and show the message window. File operations can now run on pool worker threads, and those workers also report progress. Concurrent calls can therefore corrupt the line or race on the window. Reporting must stay correct when several threads do it at once.

Right now OpsMsgWindow formats its arguments directly into Dsp.MsgPostKill_DspStr. It then calls ShellMsgWindowShow(TRUE) and stores the result in Dsp.MsgPostKill_Stat. That only works while a single thread reports. Once pool workers running sequence operations call it too, two formats can interleave in the same global buffer, and the show call can read a half-written line. A lock only inside OpsMsgWindow wouldn't be enough, because other callers probably touch the same Dsp fields. The lock should belong to the message window itself. So I format into a local buffer of the same capacity, which needs no synchronisation, and hand the finished line to DspMsgPostLine from threads.h. That function takes the window's lock and does the copy and the show.

The truncation fallback stays: on a vswprintf failure the last slot of the buffer is zeroed. I'm assuming the posting routine updates MsgPostKill_Stat the way the old code did, and I still need to confirm that. A test should run several threads posting distinct lines and check that every line displayed is whole and belongs to exactly one caller.